Modules that ask the user to pick objects with the class selection dialog can't be driven from a journal. The host has no answer for that call, so any menu action that uses it can't be exercised in a scripted run. A journal should be able to answer each selection in turn with a prior `choose` line, naming the objects or "none". When nothing has been chosen, the dialog should come back as cancelled.

Today the host answers other dialogs from the journal through `ui::user()`, but `UF_UI_select_with_class_dialog` is not provided. A module calling it from a menu callback gets nothing usable. I'll implement it next to the other UF_UI entry points. It defaults to cancel with a count of zero and a null array. It logs a `[select]` line with the title and message. It asks `ui::user()->chooseObjects` for the queued answer. When there is one, it reports `UF_UI_OK`, sets the count, and mallocs a tag array that the caller releases with `UF_free`. I'll leave the selection masks from the init procedure unapplied, because the journal names the objects directly. Filtering by mask would only add a way for a test to fail silently. If there is no user, or no queued choice, the result is cancel rather than an error, which matches what a user closing the dialog would produce.

The test should pin down the ordering. It builds a model with bodies a and b, queues `choose a b` and then `choose none`, and fires the menu action three times. It expects OK with 2 objects first, then cancel with 0 for the explicit none, then cancel with 0 once the queue is empty. That shows choices are consumed in turn, and that running out behaves like cancel instead of failing the journal.